When a broadcast goes out to a whole class, the task posted to each connection queue writes the frame to every socket of that queue in one go. Meanwhile everything else handed to that queue, such as a student's message to read or a reply to send, waits behind the entire class. Other work on the queue should get a turn partway through a broadcast. Whatever is sent to a socket after a broadcast must still arrive after the broadcast frame, including on the sockets that are written last.

Today broadcast groups the admitted sockets by connection queue and posts one task per queue onto that queue's strand. The task loops over the group and calls queueOnOwner for each live owner, and releases the backlog for sockets whose owner is gone. So one task does the write work for the whole group, however large the group is, and the strand cannot run anything else until it finishes.

Splitting the loop into chunks on its own would break ordering. A sendText to a socket whose turn has not come yet could land in that socket's queue before the broadcast frame does. So I split the task into two phases. The first task first queues the frame on every socket through a new ServerConnection::holdFrame, which drops it when the connection is lingering or closed. Then a new sendHeldFrom, called at the end of that same task, writes the held frames for kBroadcastWritesPerTurn sockets at a time through sendHeld and reposts itself for the rest. Because every socket already holds the frame, anything queued later lines up behind it, and any write in between carries the held frame along. sendHeld returns at once if a write is in flight or writes are being gathered, since that write will take the held frames.

The group has to outlive the reposts, so it becomes a shared_ptr to a const vector, and the fallback path that runs when the post is refused iterates through that pointer. If whileOpen refuses a repost, the server is stopping and the held frames are released along with their connections. The test should use more sockets per queue than one turn writes, send "after" to each socket right after the broadcast, and check that the tick frame arrives first on every socket and that all backlogs drain to zero.